The simfile buffer uses more memory than it needs. Its per-address look-up table is heavier than it has to be, and the opening of the database is tied to a single load path. I want a leaner index that still returns the entry the first pair of each address gives. I also want one shared way to open the read-only database, because a second way of loading needs the same opening and error accounting.

Right now `bLoad` does everything itself. It empties the buffer, opens the path read-only and sets the schema options, then prepares, binds and steps the query. The first-row index is an `unordered_map<int32_t, size_t>`. I want to move the first part into a static helper that returns the open `sqlite3*`, or nullptr when the open fails. The header only needs a forward declaration of `sqlite3` for that. I'd rather have a helper than copy the open code, because the union-merging load probably needs the same defensive configuration and the same additions to `iExitState`.

Two failure cases matter. An empty path adds `SQLITE_CANTOPEN`. A failed open can still hand back a handle, and that handle must be closed, with the close's result added to `iExitState`.

For the index, a vector of (address, row) pairs sorted by address is smaller than a hash map and is searched with a binary search. `vRebuildIndex` has to keep the lowest row for each repeated address, so the look-up answers what a walk from the first pair would. `pFindEntry` changes to match. Rows are stored as `uint32_t`, so I assume the row count fits in that.

Tests should cover these behaviours:
- a repeated address returns its first pair's entry;
- an unknown address finds nothing;
- an empty path fails the load;
- an unopenable path fails the load with a nonzero exit state.